In the signed-content summary, the "Download" fact shows the download time exactly as the archive stores it, as ISO 8601 with a "T" and possibly fractional seconds. The table shows times as "yyyy-MM-dd HH:mm:ss". The summary should use that same form, so one screen doesn't show one time in two formats.

In DownloadFacts, the "Download" entry joins "event N, downloaded " with found.value(3) converted straight to a string, so the stored ISO 8601 text passes through unchanged. TimeText already converts its times for display: it formats the value with data::FormatIsoDateTime and overwrites the 'T' at whatever find returns, without checking for npos. I'll move that conversion into a small helper that takes ISO text. It replaces the 'T' only when one exists and cuts everything from the first '.', dropping any fraction. TimeText and the Download fact will both call it, so the two times cannot drift apart, and TimeText loses the unchecked index.

One edge case needs a look. If the stored string has a zone suffix such as "Z" or an offset and no fraction, the helper keeps the suffix. The test should match the whole Download string, "event N, downloaded" followed by date and time to the second and nothing after, rather than only a substring. Whole-string matching catches a leftover 'T', fraction or suffix.